When the report search window opens with the "Ativos/Inativos" panel but the statement has no active-flag column, the automatic search fails. The unfiltered rows still show, inactive ones included. Once both boxes are ticked, every row is drawn black, as if all were active. Such a failed search should list nothing, rows without a known flag should show red, and F3 should search as "&Localizar" does.

Open() ticks "Ativos" and calls search() inside ui::guard. If search() throws, for instance because the flag column is named in nomeCampoAtivo but missing, or ATIVO appears only inside another name, the guard reports the error. The grid then keeps the rows it already holds, probably the base statement loaded in prepare(). Those rows were never filtered, so inactive ones appear under "Ativos". I catch the failure in the lambda, call DataSource1->clearRows(), which keeps the fields and columns, and rethrow so the guard still reports the error once.

prepare() passes activePanel_ ? activeField_ : -1. That makes "panel used, field missing" look the same as "no panel", so every row is drawn black. I replace it with setActiveFlag(activePanel_, activeField_), which draws every row red when the flag is used but the field is -1. For F3 I override searchItem(): it runs search() when B_Localiza is enabled, and otherwise falls back to SearchLookupDialog::searchItem(), which goes to the search box. TF_PesquisaGlobal5 gets a like override, which also requires searchPanelUsed() and falls back to WrappedStatementLookup::searchItem().

Tests should check that opening lists no rows and reports exactly one error naming the missing column. Ticking "Inativos" afterwards should list every row in red. F3 with "tampa" typed should find rows 4 and 5.